The free helpers that run and prepare a statement on the PostgreSQL link share a name, or nearly so, with the member `Sentencia::ejecutaEnServidor`. Inside that member the call has to be qualified with `motor::` to reach the helper, and readers easily mistake one for the other. The helpers should have distinct names, with no change in behaviour.

Inside `Sentencia::ejecutaEnServidor`, the one-exchange run goes through `motor::ejecutaEnServidor`. The helper needs the qualifier because, inside the member, an unqualified name finds the member first and hides the namespace function. Its sibling `preparaEnServidor` follows the same naming. The result is a method and a helper with the same name doing different jobs. The member decides whether to prepare, prepares once the statement has been used before (`p.usos > 0`) and has no server name yet, and counts uses. The helper only issues `PQexecParams` or its prepared-name counterpart. The header comment already describes the prepare helper as acting "on the link", so I will rename both to the link wording (`ejecutaEnEnlace`, `preparaEnEnlace`) and drop the qualifier.

I am renaming the helpers and not the member because the member is probably reached from more places in the class, while the helpers are narrow and their name fits the link. The declarations, the definitions and every caller have to change together. Any other call site still needs a look. Nothing about the prepare-on-reuse logic or error reporting changes, so existing tests should pass unchanged. Building is the main check, along with tests that run a statement repeatedly and confirm the prepared path is still taken.